Several test sources don't match the project's automatic formatter. Long calls and initializers run past the line width. Continuation lines are wrapped in ways the formatter would not choose. Adjacent string literals such as "\u30BD" "0" sit on one line where the formatter splits them. So every run of the formatter over these files produces noise, and real edits get buried under whitespace churn in review. The wanted outcome is that these files, this ID3v2 reading test among them, come out unchanged when the formatter is run. No test behaviour or meaning changes.

The ID3v2 reading tests are laid out by hand in several places. In Version22FramesAndHeaderSizeBytesTakenWhole, the ReadFile call breaks its argument list after the first operand and hangs MpegAudio(1) under it. TerminatorsAreDroppedNulsInsideAreKept spreads the Read23 argument over three lines with a mix of alignments. The FrameWalk test wraps a ReadFrames call with a lambda body opened onto its own block. The formatter would lay each of these out differently, so running it rewrites them, which is the problem I want gone.

The cause is that these lines were written before, or without, a formatter pass. The fix is simply to accept the formatter's output for these files. I could argue for tweaking the style config so it tolerates the current layout. But the other test files and at least one source file have the same drift, so the config is the reference and the code should follow it, not the other way round. The test sources and FileBodySource are all being normalized together so the whole tree is clean at once.

The layouts I expect the formatter to pick follow a pattern. When the right-hand side of an initialization fits on the next line, it breaks after the equals sign and indents by four. That applies to v22, body and skipped, and the lambda for skipped collapses to a single-line body. A range-for over adjacent literals, "eng" "desc", becomes a header split across lines with the statement on its own line. That looks a bit odd, but it is what the tool produces, and fighting it with a one-off override isn't worth it.

The main edge case is concatenated string literals. In these tests, adjacency is meaningful. "\u30BD" "0" could be the single literal "\u30BD0", since a universal character name after \u takes exactly four hex digits. Likewise "\x01" "eng..." is split because "\x01eng" would have the hex escape swallow the hex digit e that follows. The formatter puts each adjacent literal on its own line, which keeps them separate tokens, so the bytes are unchanged. I need to check that nothing gets merged by hand along the way. In the UTF-16 layout tests, the std::string le and be initializers keep the same pieces joined by + in the same order: the literal "\x01" followed by "jpn\xFF\xFE"s, then "d\0"s and so on. Only the line breaks move.

There are no new functions, types or files. The other test files get the same treatment: the hostile-tag tests, the ID3v2 and ID3v1 writing tests and the save-run fixture. The FileBodySource::Read body only has its long return statements wrapped. After that, the check is to run the formatter over the tree and confirm it reports no changes, and to build.

No new test is needed, because behaviour does not change. The existing tests are the check. Every expectation in this file has to pass exactly as before, especially the CommentContent cases whose inputs depend on literal concatenation: the Shift-JIS ソ description, the LE and BE comment layouts, and the mark-first layout built from the "eng" "desc" loop. If any of those start failing, a literal was joined or reordered by mistake. That would be the signal to look at the line, not at the parser.